The app is gaining translations, but the widget test support's install() never installs them, so the widget tests don't run in the language users' locale picks. The tests should install translations once, like the app does, so they exercise the real translated path.

Today install() in the widget test support applies Appearance, sets the window icon and hooks a message responder through TestSeams, but it never installs translations. Elsewhere, strings such as the command-line help now go through Translations::text, so the tests need the same setup the running program gets. Under the tests' C.UTF-8 locale this probably resolves to English, which keeps the expected texts stable. I'll call Translations::install() at the top of install().

install() is probably called by many tests in one process. Loading translators again each time could stack duplicates. So I guard it with a function-local static flag flipped with std::exchange, which needs <utility>. Appearance::apply() keeps running on every call as it does now. A test should check that a widget's visible text under the test locale matches the English source, and that calling install() twice changes nothing.